Each of our test helpers builds SDL events in its own way. The replay tool has its own function for turning input lines into events, the scripted player constructs key, motion and button events by hand, and the shell tests use yet another push helper. The replay tool also uses the driver's private clock rather than the shared fake clock. I want the replay tool to use the common test kit for event construction, the fake clock and its PNG header. That way all the code that plays the game builds input the same way, and a fix made in one place reaches every caller.

In this file, `event_make(const InputLine&)` fills in an SDL_Event field by field. A move line sets the motion x and y. A press or release line sets the left button and the pressed or released state. Anything else is treated as a key line and sets the keysym and state. `replay_hook` pushes whatever that function returns. `work_enter` installs `DriverClock`, which lived inside the driver header and is now being dropped in favour of the shared `FakeClock` in the kit. The PNG helper also moves from tests/support into testkit, so the include has to follow it. Until these edits land the file won't build against the reworked kit.

The kit's `event_make(type, a, b, detail)` takes the same name as my local function. Keeping an `InputLine` overload under that name would mix a game-specific overload into the kit's helper for no gain, so I'm renaming mine to `line_event`. Its three branches each become a single call into the kit: motion passes x and y, button passes 0, 0 and `SDL_BUTTON_LEFT`, and key passes the sym. The one thing I need to confirm is that the kit's `event_make` still sets the pressed or released state for button and key events. The hand-written code set those fields explicitly, and the pump or the scripted player's own event matching may depend on them.

`FakeClock::install()` is called here with no arguments. The shell test calls `install(1000, true)`, so the kit's defaults must start the clock in a way that suits a replay. The old `DriverClock` began at one second. A replay test should check that recorded sessions still produce identical pictures, because that shows both the events and the clock behave as they did before.